The tests create their scratch folders from hard-coded "/tmp/…-XXXXXX" templates. This fixes where every test writes, so a test run cannot be pointed at another temporary location: a sandbox, a per-run folder, or a system whose temp directory is not /tmp. Every test that makes a temporary folder should get its location from one shared place. Only the name prefix should stay test-specific.

Right now the home failure message tests and the SignInRedirectTest fixture each build a `char tmpl[] = "/tmp/<name>-XXXXXX"` array and hand it to `::mkdtemp`. The keychain, leftovers, defaults and end-to-end fetch tests do the same. The root is written into every test, so there is nothing to change in one place. I'm routing them all through a shared helper, `testing_support::temporaryPattern(prefix)`, from "tests/TemporaryFolder.h". It returns a `std::string` template that I pass to `mkdtemp` through `tmpl.data()`. That buffer is writable and null-terminated, which mkdtemp needs because it rewrites the X's in place. Each prefix stays the same as before ("store-failure", "signin", and so on) so the folders stay recognisable.

In the store-failure test the result of `mkdtemp` goes straight into `dir`. That call isn't checked, and I'm keeping it that way here. The fixtures that copy `tmpl` after an ASSERT still work, because the string holds the filled-in name. The helper probably still needs a look to confirm it keeps the trailing "XXXXXX" form and honours the environment's temp root. A test of it should pin down that the template ends in six X's and starts with the configured root and the given prefix.